The results our functions hand back (insert results, call pages, import results, loaded configuration, the extension-name store) each have their own shape. Some carry the payload as loose fields next to the error, and others tuck it under a name of their own such as `store` or `cfg`. Callers have to remember a different layout for every operation. I want every such result to have the same two parts: the error at the top, and the successful payload in one common member. The importer, collector loop, benchmarks and tests should read counts and flags the same way everywhere, and behaviour should not change.

The importer keeps its running result in `v_` and gets a `VysledokVkladania` back from each `store_.InsertCalls`. Today it reads `r.vlozenych` and `r.spracovanych` straight off the insert result. It writes `vlozenych`, `orezany` and `pokracujeHned` straight onto `v_`, with `chyba` beside them. Once the result types are reshaped so that the payload sits in one member and `chyba` stays at the top, every one of these accesses moves under `hodnota`. The `chyba` checks and the `v_.chyba = r.chyba` copies stay where they are.

I am treating this as a reshape, not a change in logic, so each use has to keep its meaning exactly. In `VlozNevlozene` and `Uloz` the inserted count still adds onto the running total. On error, the pending vector is still trimmed, or refilled from the batch, starting at the processed count. The truncation flag still comes from `col.PoslednyOrezany()`, and the continuation is still computed only when the fetch was truncated. `pokracujeHned` is still true only when that continuation lies strictly after `since_`. The `last_import` rule also stays as it is. With a stored value, the state moves only if `najnovsi_` is newer. Without one, it moves if something was inserted, calls were dropped, or the time was shifted. I considered wrapping the old field names in accessors to keep call sites untouched. That would leave two ways of reading the same thing, which is what this work is meant to end.

One edge case is `Uloz` with an empty batch. There `r` is default-constructed and never filled, so the nested payload must still default its counts to zero and its error to empty. Otherwise the total would pick up garbage. I need to check that the reshaped `VysledokVkladania` keeps those defaults.

Other code reads these results too. The collector's `Importuj` reads the inserted count, `pokracujeHned` and `orezany`. `Prenacitaj` uses the reloaded configuration. Fixtures use the extension store and insert counts. The store tests and benchmarks read `hovory` and `spolu` off query pages. All of them move to the same member, and I should search for any remaining readers. The existing tests already pin the behaviour: inserted counts equal the batch size, minus one where a linked ID is filled within a batch; page totals agree with a plain count; and the allocation report matches the queried calls. They should pass unchanged apart from the new access path.